The in-window tool tests need to catch up with the painting code. Tool settings commands and right-clicks on tool buttons are no longer members of the tool dispatcher, so the old calls no longer build. A few assertions use a streaming-message form that Qt's test macros do not accept. The scroll-push test assumes 30 pixels of room beyond the view, which a small main window may not have. The cyclic symmetry test guesses at rotated positions instead of checking the exact ones. There is also no window-level test that a new picture hides the brush preview for its first ten hovers.

This Qt test file drives real tool sessions in the main window. In one place it still calls `s.painter().tools.settingsCommand(...)`. That handling, along with `rightClickToolButton`, now lives in free functions that take the painter state, declared in `view/ToolSettingsCommands.h`. The stencil-picking step in `pickUpAColourReturnsUnlessTheStencilPicks` therefore becomes `settingsCommand(s.painter(), 32913)`, and the file gains that include. The main window and the gtest suites already call the free functions the same way, so this matches them.

Two assertions are written as `QVERIFY(cond) << "message"`. That is gtest idiom and does not work with QTest, because QVERIFY is a statement-like macro that cannot take a stream. I am rewriting both as `QVERIFY2(cond, "message")` so the explanatory text is kept and the file compiles.

`scrollPushMovesOnceAndPutsTheCursorBack` presses near the view's right edge and then moves 30 pixels past it. If the view's right edge sits close to the main window's edge, that point lands outside the window, and the move probably does not reach the view as intended. I will work out the room from the mapped right edge, `window_->width() - 2 - view->mapTo(window_, QPoint(right, 0)).x()`, and cap it at 20. I also require at least 5 pixels so the test fails plainly instead of quietly testing nothing. Every expectation on `originX` then uses `-beyond` in place of `-30`. The behaviour under test is unchanged: one push equal to the overshoot, the cursor set back to the edge, and no further scrolling while the pointer rests there.

The cyclic symmetry test checks (42, 24) and (22, 24), then accepts any two painted pixels among a hand-picked set at x 31/32 and y 14, 15, 33, 34. That tolerance exists only because the exact rotated positions were guessed. A better check builds the same pattern the session uses: cyclic, four points, centred on (32, 24). It then runs (42, 24) through `symmetryCopies` and `SymmetryCopy::apply`, collects the results into a set, and asserts there are four distinct points including the original. Each of those points must be painted, and each failure should name the coordinates. With `paintedPixels == 4` still in place, this pins "exactly these and nothing else". The cost is that the test now trusts the symmetry maths for the positions. That is acceptable, since the maths has its own unit tests and this test is about the window wiring.

The new test, `newPictureHidesThePreviewForTenHovers`, opens a white 30×20 picture, selects Paint through command 32775, and checks that `tools.previewSkip` starts at 0. It then creates a duplicate through `newDocumentOfKind(kNewDuplicate)`, which needs `image/NewDocument.h`, and expects `previewSkip` to become 10. This file does not exercise the "opened picture shows it at once" half beyond that starting 0. The duplicate is left-over state that later tests could trip over. So I find its `DocumentWindow` among the MDI sub-windows, mark the document unmodified so no save prompt appears, delete the window, process pending events, and reset `previewSkip` to 0.

I still need to check that nothing else in this file reaches the old dispatcher members. I should also confirm that `newDocumentOfKind` is reachable from the test and returns the new `CAnimDoc*`.